In the providers dialog there are two string grids side by side. Both show their selected row in the same full highlight, so the user cannot tell which grid has the keyboard focus. That matters because Insert and Delete act on the focused grid. The grid with the focus should show its current row highlighted and framed by a focus rectangle across the whole row. The other grid should only hint at its selection with a muted colour. Shift+F10 should also open the grid's context menu at the current row, as the menu key does.

TStringGrid is a thin QTableWidget subclass. It only adds helpers such as SetRow, which selects a 1-based row, and it leaves painting and key handling to the base class. Qt paints a selected row almost the same whether the view has focus or not. With two grids next to each other in TProvidersDlg, nothing tells the user where the keys go. Shift+F10 is the usual keyboard substitute for the menu key, and today it probably does nothing in the grid.

For the colours, I plan to override initViewItemOption, which is where the view builds the palette each delegate paints with. When the grid lacks focus, I blend the Active highlight one part to three parts of base colour. I set that as the highlight for both the Active and Inactive groups, and I set highlighted text to plain text so it stays readable on the pale fill. This is cleaner than swapping the widget palette on focus changes, which would fight style and palette updates.

The focus cue itself goes in paintEvent, after the base paint. When the grid has focus and a current row exists, I draw PE_FrameFocusRect over the union of the first and last cells' visual rects, so it frames the whole row rather than one cell. I skip it when there is no current row or no columns. Focus in and focus out must repaint the viewport, because the item option depends on hasFocus and Qt would otherwise leave stale pixels. For Shift+F10, keyPressEvent builds a keyboard QContextMenuEvent at the centre of the current index's rect and sends it to the grid. That way whatever context-menu handling the dialog wired up runs unchanged.

The tests should do two things. First, press Shift+F10 on each grid and check that PopupMenuStrGrid1 and PopupMenuStrGrid2 appear. Second, grab the viewport of ProvStrGrid1 with its row selected, once focused and once after moving focus to ProvStrGrid2. The focused pixel should sit near the palette highlight, within a tolerance because some styles shade it. The unfocused pixel should sit clearly farther away. A style that paints selection without using the palette's Highlight could defeat this test, so the thresholds need slack.